The GTK shell finds the per-user local data folder for the page's storage on its own, even though the launcher already resolves its configuration at startup. The shell should take that folder from the launcher's resolved configuration, so one decision governs where data lives. If no folder is known, the window should fail to open with a clear error.

Right now make_web_context calls platform::local_app_data_folder() itself and passes any error along. It builds the webview and webview-cache folders under that path plus the identity identifier. Meanwhile main now resolves a LauncherConfig up front that carries local_folder and self_path. That leaves two independent lookups of the same folder, which can disagree. It also makes the shell impossible to point elsewhere in tests. I'll give GtkShellBuilder a local_data_folder setter taking an optional path, store it, and copy it into GtkShell::Impl in build. I'm taking a plain optional instead of a Result because the config already collapses the lookup to "have it or not".

When the folder is empty, make_web_context has to fail with its own message about HOME not being set, so the shell no longer needs the user_folders include. run_normally feeds config.local_folder to the builder, and I'll put the config into ManagedState too. A test should check that a set folder yields storage under folder/identifier/webview and webview-cache, and that an empty one fails cleanly.